The window factory in the windows folder includes the chord strip window and builds it directly, so the generic document-window layer depends on the chords subsystem above it. The chord strip's window and the chord library line helper should live under chords, with that dependency gone.

Right now WindowFactory includes chords/WindowChords.h, and its kClasses table builds type 14 with make<WindowChords>. That makes the base windows folder depend upward on chords. ChordLibraryLine also sits under chordpro, although it is a chord-library concern. I'm moving WindowChords into chords/windows and ChordLibraryLine into chords, then updating every include, including tests, benches and the fuzz target. For the factory, I'll keep the WindowChords row so className still reports it, but give it a null make. The controller hands the creator in at start-up through a new setCreator, which create() checks after test overrides and before the row's own make.

I'm choosing this over the existing ScopedCreator overrides because those are meant for tests. A creator handed in at start-up is a separate, long-lived table. The catch is that anything creating type 14 without the controller's set-up has no creator, and probably falls through to the error path. So the chord strip test has to register its own creator, which I'll do with a ScopedCreator member on the fixture. A test should pin down that a handed-in creator builds the strip, and that the override still takes precedence over it.